Clicking a grid's column title should sort the rows already fetched, but a query has no way to reorder its cached rows. The sort must keep equal rows in their present order, and the current row must stay on the same record. Separately, running a query that has no statement should fail with a clear error.

Today Query keeps fetched rows in its RowStore, and I can only append to it or set single cells. A grid title sort could re-query with an ORDER BY, but that means another database round trip, and it fails for computed or edited cells. So I will sort in memory. I fetch everything first, then stable_sort a vector of row indices with a caller-supplied comparison of two row positions. Sorting indices rather than rows keeps the comparison free to read m_rows directly. I then apply the order through a new RowStore::permute, where row i becomes the old order[i]. m_current has to follow its record. I find where it landed in the order and move it there. If it was -1, it stays -1. I emit reset and currentChanged.

I return early when the query is inactive or has fewer than two rows. A test should cover ties keeping their order, the current row following its record, and permute's mapping. Separately, run() should throw a DbError for an empty or whitespace-only statement before it touches sqlite.